Closing the settings window while one of its modal dialogs is open, such as the hotkey editor or a color picker, can free the window and that dialog while the dialog's own message loop is still running. The window should wait for the dialog to finish and then close cleanly. Combo boxes and sliders on the settings pages are also each built by repeating the same boilerplate, which should be tidied.

Right now EditHotKey calls hotKey.GetHotKey(this) directly. FormClose always sets caFree, so if the window is closed while that modal dialog is up, the window is freed and takes its owned dialog with it under the dialog's own loop. I want every modal entry point to go through one wrapper, RunDialog, that counts open dialogs. FormClose then sets caNone while the count is non-zero, marks a pending close, and asks any modal child to close. When the last dialog returns, CloseAfterDialog calls Close() again. The decrement also has to run when show() throws, so the count never gets stuck. A test should close the window with the hotkey dialog open and check that the dialog shuts, nothing is freed early, and the window closes afterwards. It should also check that a cancelled hotkey edit still leaves storedText alone, since before and after compare equal.

Separately, cmbTheme is built with the same five steps as the key-style and key-card combos: create, unfocus, set items, set the index to -1, wire OnChange. A shared MakeCombo that takes the items and a member-function pointer removes that repetition. Position on the card stays with PlaceCardControl. This file also loses its stray trailing blank line.